The keyboard handlers read and write one global simulation object. Function keys change the time step or toggle modes, arrows set held-key flags, and focus loss clears held input, all through that global. This makes them hard to test: a test cannot build its own simulation, press a key and check the result without touching shared state. It also blocks running more than one simulation side by side. The handlers should act on whichever simulation the caller gives them. Key behaviour, including the time-step limits and the rules for when following starts, must stay exactly as it is.

Today every handler in this file reaches for the global `sim`. `handleSpecialKey` ignores the key when the modifiers are exactly Control. Otherwise F1 adds 0.1 to `timeStep` and caps it at `kMaxTimeStep` once it passes 0.8, and F2 subtracts 0.1 and clamps at 0.0. Both copy the result into `activeTimeStep`. F3 starts following ball 0 through `startFollowingBall`, but only when `followedShot` is -1 and `followBall` is 0. F4 drops any follow and restores the active step. F5 to F7 toggle flags, F8 requests a reset, and the arrow keys set their held flags. `handleSpecialKeyUp` clears those flags again, and `releaseHeldInput` clears all four arrows plus the left mouse button.

The need is structural, not a behaviour bug. Because the state is global, nothing here can be exercised against a fresh instance. The neighbouring code is already moving the other way. The collision helpers, the mouse handlers and the chase-camera functions are taking a `Simulation&`, and `primeChaseTrail` now requires one. So `startFollowingBall` cannot even call it without an instance. That settles the approach. Each handler takes a `Simulation& s` as its first parameter and does the same work on `s.controls` and `s.ballPositions`/`s.ballVelocities`.

I considered keeping the old no-argument signatures as thin wrappers that forward the global. That would keep callers compiling untouched, but it would leave two ways in and keep the global alive. Matching the pattern used in the other files is cleaner. The anonymous-namespace `startFollowingBall` gets the same parameter so that it can pass `s` through to `primeChaseTrail`.

The arithmetic must not drift. The cap on F1 stores `static_cast<double>(kMaxTimeStep)`, a float constant. The comment notes that this is 0.800000011920929 rather than 0.8, and the conversion stays exactly as it is. The comparison `timeStep > 0.8` stays a double comparison, and F2 keeps its `< 0.0` check. The Control-only early return keeps its exact-equality test, so Control with Shift or Alt still gets through. The F3 guard keeps both conditions. `handleKey` passes `s` to `togglePause` and `requestSingleStep`, so those two need matching signatures where they are defined. `toggleCollisionView` keeps its empty signature. It probably touches view state outside the simulation, but I should check whether it also reads the global before leaving it. The rest of `handleKey`'s cases need the same review.

Every caller of these handlers has to change to pass the instance, probably the windowing callbacks that now use the global. The header declarations need the new signatures too. I will grep for any remaining `sim.` in this file so that no path still mixes the global with the parameter.

A test should build a `Simulation`, press F1 enough times to hit the cap, and check that `timeStep` equals the float-converted 0.8 and that `activeTimeStep` matches it. It should press F2 past zero and check the clamp at 0.0. It should check that Control alone changes nothing while Control with Shift still does. It should confirm that F3 sets `followBall` only when no shot is followed, and that it seeds the chase trail from ball 0. Key-down then key-up should round-trip each arrow flag, and `releaseHeldInput` should clear all five flags. Finally, two instances driven separately should not affect each other.